Finance charts ignore two settings people rely on. Setting `logScale` on a FinanceChart does not make the price pane logarithmic, so equal percentage moves plot as unequal distances. Drawing also does not record the text anti-aliasing mode alongside shape anti-aliasing. Both should take effect, and the test canvas should let us check them.

The panes test builds a FinanceChart, adds a price pane and lower panes, and checks layer counts, tick counts and date labels. The recording canvas keeps a bool for shape anti-aliasing but nothing for text anti-aliasing. So I give it an int `m_textAntiAlias`, default 0, with a `textAntiAlias()` getter, and the test expects 2 after drawing. The drawing path probably has to pass that mode through to the canvas, and that code needs a look. An int rather than a bool leaves room for more than on and off.

For log scale, I want a check that does not depend on how the axis is set up internally. The default chart's main y axis should report `isLogScale()` false. A second chart with `logScale = true`, loaded with the same bars and given candles, should report true. The geometric check is that 110→121 and 121→133.1, both 10% steps, give pixel gaps within 1 of each other. On a linear axis those gaps would differ noticeably. The flag has to be set before `addPriceChart`, so that is probably where the axis picks it up.